The test sources have drifted from what the project's code formatter produces. Some assertions and test-data rows are wrapped by hand in a way the formatter rewrites. They should match the formatter's output exactly, so format checks stay quiet and real edits aren't buried in whitespace noise.

In TestAboutScreen::layoutAndFrame, the check that the frame carries no system menu, min/max or close button hints is written as one QVERIFY. Its bitwise-and is broken onto a second line, with the flag list aligned under the first operand, frame->windowFlags(). The formatter, probably under its current settings, prefers to break right after QVERIFY's opening parenthesis and keep the whole negated expression on one indented line. The same mismatch shows up in the sound-file and play-sound tests. There, long QTest::newRow chains, QCOMPARE calls and writeExecutable calls with chained QStringLiteral arg calls are wrapped differently from what the formatter wants.

I'd rather run the formatter over these test files than hand-tune each break or add formatter-off guards. Hand edits would drift again, and guards would hide the code from future formatting. Nothing changes in meaning. The same flags are masked, the same rows are added with the same values, and the same scripts are written. The tests should pass exactly as before, and a formatting check over these files should report no differences.